Pitch correction refines each frame's candidate fundamental and takes its brightness by reading the frame's spectra again. For most sounding frames that candidate is simply the frame's own pitch, which analysis already had while the spectra were still on hand. The frame then gets transformed a second time for no gain. We want correction to reuse work already done without changing any result.

Right now correction's Refine picks the 512-, 2048- or 8192-point member by the candidate's Hz, using the 660 and 165 Hz bounds. It calls RefineFundamental512/2048/8192, and inside RefineFundamental the finding of the interval is tangled up with writing refinedPitch and pitchSpread into the record. Because of that, the analysis can't refine early and keep the result. I'll split the work in two. One part finds the refinement and writes nothing: an outcome of None, Stays or Narrowed, plus fMid and fHigh in bins. The other part writes it and returns the Hz. The band choice moves into the refinement code so both callers go through one entry, RefineFrequency. Analysis keeps the outcome, the mid and high values and the brightness on the record. Correction reuses them only when the candidate equals pitchHz exactly; any other candidate is refined afresh.

There are edge cases. A None outcome must still write like an estimate that stays, and a nonpositive c is passed through untouched. If the spectrum read fails or the brightness comes back negative, nothing is kept. A test should plant kept values that no spectrum could produce and check they are used only for the frame's own pitch.